The search benchmark times the plain walker, find | head, the window's search and View > Refresh, but not the scrivo tool's new list command, which walks the same tree the way the window's search does. Without a number for it, nobody can tell whether listing from a shell costs about what searching in the window costs, or whether it has fallen well behind. The benchmark should time scrivo list on the same tree in every round, report it next to the other series, and state its ratio to the window's search against a goal of at most 1.2.

Today Measure builds a tree and warms the cache with one pass of the plain walker, find | head and a search through the window. Then, each round, it records four series: walker, findHead, search and the longest gap between event passes. It prints each round, then a min/median/per-document line for the three timed series, then two ratios (search against the walker with a goal of 1.4, and search against find | head), then the gap range. Last comes a separate loop that times View > Refresh. The list command in the tool promises to find documents "as the window's search finds them", so the natural comparison is against the search series, and that series has no counterpart yet.

I'll add a TimeScrivoList helper next to TimeFindHead. It runs the tool as a QProcess with standard output sent to QProcess::nullDevice(). That way printing goes through the tool's real output path, and we don't pay for piping megabytes back into the benchmark. The timer starts just before start() and stops after waitForFinished, so process startup is part of the measurement. That is fair, because a user pays it too. I'll call the tool by the SCRIVO_TOOL macro, which the build probably defines to the binary's path. I need to check that it does, and that this target depends on the tool. If the process times out (600000 ms) or exits with a non-zero code, the helper prints the tool's standard error and exits with status 1. A benchmark built on a failed run means nothing.

One edge case matters here. list exits 1 when a document cannot be read, according to the usage text and the new test's damaged reservation. The benchmark tree has to be free of such documents, or every run will abort. I believe it is, since the walker and the search run over it cleanly, but I should confirm that the generator writes no damaged reservations.

Placement: the list run goes inside the round loop, right after SearchOnce. Each round then measures all four tools against the same cache state, and the median ratio compares runs that are close in time. I deliberately leave it out of the cache warm-up. The search and walker have already touched every file, so the tree is warm, and the first round's list timing includes only the process's own cold start, which is what we want. The per-round printf gains a "scrivo list" column placed before the longest gap. The summary gains a "scrivo list:" line through the same lambda, so microseconds per document come for free. It also gains a "scrivo list / search" ratio line with min and median and the goal "<= 1.2". The header comment describes the new series so the output stays documented.

While editing the Refresh loop, I'll rename its local QElapsedTimer from timer to clock. The new helper and the other timing functions use timer, and a distinct name keeps this loop easy to tell apart when reading the file. Behaviour does not change.

There is nothing to unit-test in a benchmark. The correctness of list against the window, meaning the same documents, error log and report, belongs to the tool test that compares the two. For this file it is enough to build it, run one short round on a small tree, and check that every series prints, that the ratio line appears, and that a broken tool path stops the run with a message instead of printing zeros.